The Wayland window test carries its own page-drawing code: a fill pattern, and inline memsets with lock/unlock calls that mark two distant rows dirty. Other display backend tests will probably need the same drawing steps. They should live in one shared test-support place, so every backend is checked against identical page contents and the Wayland test stays short.

At present this test file defines draw_pattern in its anonymous namespace. It locks the screen, writes (x/2 + y*7) & 0xFF into every visible pixel using the pitch, and unlocks with -1, -1. The test ShowsTheVisiblePageInWholeDevicePixels then memsets row 3 to 12 and row 500 to 9, using a hard-coded 512 stride. It unlocks rows 3..3, and after a second lock it unlocks 500..500. That second step exercises two separate dirty-row updates far apart on the page. None of this is specific to Wayland. The window-loss handling in the backend is already moving into a shared window_system_lost in the window-events code. The same thinking applies to test helpers: another backend's test will probably want the same pattern and the same two-row update.

I am moving draw_pattern and the two-row sequence into a new support header, page_drawing.h, as draw_pattern and draw_two_distant_rows. I am not writing a per-test fixture method, because other test fixtures would not inherit it. The helper has to keep the exact values and the two separate lock/unlock pairs. It should also keep the 512-wide assumption unless I change it to use pitch, so that shows_page still checks the same things. The test should still assert shows_page after the pattern and after the row update.